Several editor test fixtures each carry an identical private helper that starts the editor on the test home's small module and shows the main dialog. The duplication should go: opening the editor on the small module should live in one shared place that every such test uses.

Today at least three test classes define openModule the same way. Each builds EditorOptions, sets module to str(m_home->modulePath()), calls m_app->startUp, shows the dialog if it is non-null, and returns it. Any change to how tests open the editor, such as extra options, has to be copied into each of them. EditorHome already owns the module path and already creates the CEditorApp through editor(), so it is the natural owner of this step too.

I'll give EditorHome a const member that takes the app by reference, runs the same steps and returns the dialog, or null when it did not open. That means the helper file needs to include CQMXEditDlg.h. I'm passing the app in rather than having the home create it, because the fixtures keep their own m_app and may restart it. Each fixture's openModule then becomes a one-line forward, so its call sites stay unchanged. The behaviour has to stay identical, including the null case, and the existing tests that open the module should keep passing unchanged.